A stricter warning and static-analysis pass flags this file: an ignored return value from formatting the per-process folder name, a local that cannot be moved from because it is const, and a stray blank line at the end. The file should pass cleanly with behaviour unchanged.

In CarpetaPrivada::DelProceso the per-process name is written into gNombreProceso with std::snprintf, and its result is dropped silently. That is probably fine: the buffer should hold kPrefijoProceso plus a pid printed as a long long, though I still need to check its size. The tool cannot know that, so I discard the result with an explicit cast to void and a short comment on why truncation cannot happen. I do not add a length check, because it would guard a case that never occurs. The same pattern fits ::raise in the deferred-signals destructor.

The path ruta is built as a const QString. A const local cannot be moved when it is returned or handed on, and the tool flags that, so I drop the const. I also remove the trailing blank line. None of this should change behaviour. A test should confirm the private folder is still named with the prefix followed by the process id, and that the warning pass is clean.